Inserting a page into a group assumes the open page's successor is named by the group's numbering. When the open page actually leads on to another page, such as one made with Add Page ("§_4_Products_page 2_.htm"), the new page gets no next arrow and that page's previous arrow still points to the open page. The chain comes out broken. The inserted page should always sit between the open page and whatever page it led on to. The new page's next arrow should point there, and that page's previous arrow, in both the editing and published copies, should come back to the new page.

Right now insertGroupPage works out the follower by name. It computes next as insertedPageName(base, nc + 2) and only trusts it when Rinominazione_File_Succ reports that later pages existed, tracked by the followed flag. So the code only knows about pages in the same numbered group. If the open page's FRECCIAxDEX arrow leads somewhere else, like a page Add Page created with its own name, the relink loop skips it. The new page then opens with an empty sPaginaSuccessiva. The open page's real successor keeps a stale FRECCIAxSINISTRA arrow pointing past the new page.

The fix is to read the follower from the open page itself, before anything is renamed. I'll add a helper, nextPageIn, that takes the FRECCIAxDEX link through arrowLink and converts slashes to backslashes. It keeps only files::fileNameOf, and runs that through withoutReferencesOutsideCodePage so the arrow cannot lead outside the website. Links point at published names, so the helper turns the name back into an editing name. It leaves it alone if it already starts with "§" or "ç". Otherwise it prefixes "§" when the name starts with "_" and "ç" when it doesn't. Reading plan.text can throw FileError, so I'll report it with reportLinkFailure and return empty before anything is touched.

The ordering matters. Rinominazione_File_Succ may shift same-group pages up by one. If the follower I read is one of those, with the same base and a number k where nc < k ≤ last, it now lives at k + 1 and I have to adjust. If the resulting name isn't in the plan, I clear it, so a dangling arrow doesn't leave a next pointer to a missing file. The followed flag goes away. The loop skips when next is empty, and sPaginaSuccessiva becomes next directly. The old numbered-successor case still works because that page's arrow is just read and then renumbered. I'll also update the header comment to say the new page leads on to the page the open one led to.

A test should build a group page, use Add Page once so the open page leads to "§_4_Products_page 2_.htm", then insert after page 1 and save. It should check the arrows on twin(1) and twin(2), on published(2), and on the added page in both its "§" and published forms. It should also check that brokenLinks is empty.